The capture control header doesn't follow the naming conventions the rest of the codebase is moving to. Its includes assume a flat source tree, not the module directories the sources are being sorted into. Its members are bare names that shadow constructor parameters. Its constants don't carry the constant prefix. Its handlers are named after the UI event (playClicked, fullOnDone) rather than the action they perform. I want the class to read like its reorganised neighbours, with module-qualified includes, clearly marked members and constants, and action-named methods. Behaviour must not change at all.

Today CaptureControl pulls in ConsoleState.h and OperatorMessage.h by bare filename, which only works while every header sits in one include path. Those headers now live under an app module, alongside the control itself. Other code is being updated to use qualified paths such as "app/", "acquisition/" and "services/", so this header should say "app/ConsoleState.h" and "app/OperatorMessage.h". The private members (state, worker, gate, fpsTimer, batteryTimer, message, resetRecognitionPage) have the same names as the constructor parameters. That makes initialiser lists like state(state) legal but easy to misread. It also means a body that uses "message" can silently hit the parameter instead of the member.

I'm renaming all members with an m_ prefix, matching the existing m_log, so that m_log stops being the odd one out. The public constants FpsIntervalMs, StartCaptureName and StopCaptureName get a k prefix, like DeviceConnection's kBatteryIntervalMs. The public methods change from event-shaped names to verbs. playClicked becomes togglePlay, which matches its comment about starting, or stopping when running. calibrationClicked becomes toggleCalibration, since the button flips between Open and Close Calibration. fullOnDone and fullOffDone become reportFullOn and reportFullOff. The requestFullOn/requestFullOff pair already reads well and stays as is. The static stylesheet helpers and the button accessors keep their public names, so only their bodies now return m_calibration, m_fullOn and m_fullOff.

Every caller has to follow these renames. The constructor's connect for the calibration button must target toggleCalibration. MainWindow wires the play button and the worker's full-on/off completion signals into this class, so those connects need updating. It probably also reads FpsIntervalMs to set up the fps timer, and that needs checking. Any test that looks up the play button by StartCaptureName or StopCaptureName must use the k-prefixed constants. Because the member is renamed, each use in the method bodies has to become m_message explicitly. Otherwise the build would fail, since the constructor's parameter is not in scope there. I'll check the same for the other shadowing pairs.

Nothing should change at runtime. The build is the first check: every renamed member, constant and slot has to resolve. The existing capture tests should then still show that togglePlay with no device connected posts "No Devices Connected.", that the play button's accessible name starts as "Start capture", and that Full-On and Full-Off start disabled until calibration opens. That guards against a wrong connect target after the renames.